The chart dialog still shuttles its two checkbox options, includeAlternates and includeText, through temporary ints and back. The options and state fields are now true booleans across the fingering code. The dialog should exchange them directly as bools, so the code stays short and matches the rest.

Right now CChartDlg::DoDataExchange copies options_.includeAlternates and options_.includeText into local ints (1 or 0). It passes those to dx.Check, then writes them back as "!= 0". That round trip only made sense when Check needed an int reference. The other fields (singleClickInfoBox, customNames, trillLocked, readMeAvailable, displayTrill, builtInView, openAfterWriting) are treated as plain bools and no longer compared against 0 or 1. This dialog should follow the same pattern. I'll pass the option members straight to dx.Check. That assumes DataExchange::Check has a bool& overload, which I still need to confirm. If it doesn't, one has to be added that reads and writes the checkbox state in both directions.

The colour radio stays as it is. It really is an int with a -1 offset (recorderColor + 1), so it isn't a boolean at all. A test should check both directions for each checkbox. Options set to true must show as checked on load, and unchecking a box must store false back into options_.